Working with the studio and the simulator side by side has several rough edges. A click that only selects a block still adds an undo step and marks the program as modified. Editing stops a simulated run even when the run's blocks survive the edit. Right-clicking the toolbar lets it be hidden with no way back for the session. Minimizing the studio leaves the memory map open. The studio should leave the simulator running wherever it safely can.

Today `ProgramArea::editFinished` goes straight to `recordUndoStep`, so every drag or click on the program area becomes a history step and puts the edit marker in the title, even when nothing changed. I'll route it through a new `recordCanvasEdit` that returns early when `m_history->matchesCurrent(m_program)` holds, and otherwise records as before. A test should click a block to select it and check that undo stays disabled and the title stays unmarked.

`stopSimulation` exists because a run must not hold blocks that an edit changes. Stopping on every edit is too blunt, though. Only deleting or replacing blocks can leave the run with something that no longer exists. For Cut and Delete I'll pass `selectionToDelete(m_program)` to a new `stopSimulationIfRemoving`. It forwards to the simulator window's `stopRunIfItHolds`, which ends the run only when it is running, or about to run, one of those blocks. Replacing the whole program is the opposite case: every held block is gone. So `afterProgramReplaced` stops the run outright, and `commandNew` stops it before `newProgram`. I'll update the comment on `stopSimulation` to match. Tests should show that deleting a block the run doesn't use keeps it going, and deleting one it does use stops it. The About box and the file dialog become window-modal, so the simulator keeps ticking while they are open.

Overriding `createPopupMenu` to return null removes the toolbar's hide menu, since there is no other way to bring the toolbar back. The simulator window gets the same override. For the memory map, I plan a `changeEvent` override that closes the map when the studio is minimized. A flag will record that the minimize closed it, so probably the map reopens on restore and not otherwise.